The LZW encoder spends too long packing codes: every code goes through the emitter and the bit packer one call at a time, with width and table checks each time. Packing should take batches of codes at a faster rate. The output must stay byte-for-byte the same, clear codes included.

Today the emitter takes one string at a time through emit_string. It checks next_code_ against width_limit_ on every call, and the packer's accumulator steps once per code. The packing loop in PackJob checks table_full after each code, and calls emit_clear when the table is full. Between two widenings, though, every code has the same width_. So I can work out a run length: codes up to the point where next_code_ passes width_limit_ + 1, capped by kCodeLimit and by what is left. I hand the run to a packer call that takes a whole run of one width, then widen once afterward. I stop at a full table and report how many codes went out, so the caller can put the clear code and carry on.

Moving the clear handling into a shared batch helper lets the relay and a same-thread batch packer both use it. The edge cases are a run that ends exactly at the width change, a table that fills mid-batch, and an area that runs out partway through a run. A test should show that runs give the same bytes and the same refusals as putting the codes one at a time, across sub-block ends.